The clock display test checks the local 12-hour time and the universal 24-hour time as two separate assertions inside a loop over cases. When one of them fails, the output shows only that one field, so it is hard to tell which case broke. Each failure should show both readings for the case together.

Today the test loops over tuples of a starting CivilTime, an expected CurrentTimeMemo text and an expected GmtMemo text. It sets the local time, runs to 1, and compares each memo with its own EXPECT_EQ. A failure prints only the one mismatching string. Nothing ties it to the row, so the start time and the other memo's reading are missing. The sibling DisplayViews test has the same problem, and I am reworking it alongside. It currently tags failures with a loop index and flips InputFileOpen at a hard-coded index instead of keeping it in the data.

I could add a SCOPED_TRACE or stream an index into each assertion. A simpler fix is to keep one assertion per case: join CurrentTimeMemo.text(), a single space and GmtMemo.text(), and compare that with one expected string such as "12:30:00 AM 22:30:00". The cases become a pair of CivilTime and that string. A failure then shows both actual readings next to both expected ones, which identifies the row. The AM/PM suffix already contains a space, but that does not matter because the whole string is compared. The expected values must stay exactly the same. That includes the second rolling over to the next minute and the wraps past midnight and noon, so the test still pins the same behaviour.